In the reference navigation reader, opening a record whose keyword has many links stops the reader with a message box about there being enough links. That warning is meant for whoever edits keyword links, not for someone who is only reading. Reading should show every linked label for the keyword, with no box to answer; the editor should still warn as it does now. While we are here, a click on one of the keyword labels should open its record without moving the navigation panel, since only the panel's title or body should lower it.

The keyword lookup, `KeywordIndex::lookUpLocked`, warns through the prompter with `enoughLinksMessage()` once a keyword has more than ten links. The existing index test pins this with a keyword of eleven links, which produces exactly one message. The related-keyword labels in the navigation panel probably fetch their links through this same lookup, so a record with a busy keyword hits the editor's warning in the middle of reading. The lookup has no way to tell an editing call from a reading call, so it always warns.

I want the caller to say whether the warning applies. I'll give `lookUpLocked` a trailing argument, `KeywordIndex::ManyLinks`, whose default keeps the warning, and have the reading panels pass `Quiet`. Another option is a separate reading-only lookup, but that would duplicate the locking and the mode handling. Swapping in a silent prompter around the call would hide the intent and could also swallow messages that should be seen. With a defaulted argument, the editor call sites stay as they are, and only the reading path needs touching. I still need to check every place the panels call the lookup, not just the label row.

In the index test I'll add a quiet lookup of the same eleven-link keyword. It should return all eleven links and leave the message count at one. In the scenario fixture I'll set record 101210350002's keyword to "Many" and give it twelve links, which is comfortably past the limit. A new scenario test then opens that record from the 参考导航 menu. It checks that twelve labels appear, which shows the list is not cut short at the limit. It also checks that the prompter recorded no messages, and it prints any messages that did appear so a failure explains itself.

The existing label-click scenario also gets a check that the navigation panel's position stays the same across a label click that opens another record with the same keyword. This guards the rule that only the panel's title or body lowers it. Whether the current code moves the panel on that click still needs a look. Either way, the test fixes the intended behaviour. The fixture change reuses record 101210350002, so I'll confirm the other scenarios that use that record don't depend on its old keyword.